TLS client connections have two faults. A peer that resets the connection can kill the whole process with SIGPIPE when the session writes, unless some other part of the program happened to ignore that signal. A server that accepts TCP and then says nothing hangs a blocking handshake forever, so a thread is lost. Writes to a reset peer should come back as errors. A handshake on a blocking socket should end at a deadline that callers can set through iTrd_Ssl_SetHandshakeTimeOut. When it ends this way, callers should get a recognisable error code, ETIMEDOUT from the socket layer, and one log line. The socket should stay blocking.

Today iTrd_Ssl_Create attaches the caller's socket with SSL_set_fd, so the library's own socket BIO does the I/O. That BIO writes with write(), and on a reset peer the kernel raises SIGPIPE. iTrd_Ssl_Connect makes one bare SSL_connect call. On a blocking socket with no time-outs set, that call waits as long as the server stays silent. The header also promises that none of these functions logs, and that promise changes here.

For SIGPIPE I don't want to depend on the process-wide signal disposition. Linux has no per-socket option to suppress the signal, so the fix has to sit in the send call itself. I'll build a BIO_METHOD once. It borrows read, ctrl, create and destroy from BIO_s_socket and swaps in a write (and puts) that calls send with MSG_NOSIGNAL. The write retries on EINTR and sets the retry flags through BIO_sock_should_retry, as the stock method does. Giving the method the type BIO_TYPE_SOCKET and reusing the library's ctrl keeps BIO_set_fd and SSL_get_fd working. The method lives in a function-local static and is never freed. That matches DeInit, which already leaves the library running. If BIO_meth_new or BIO_new fails, the attach helper returns 0 and Create fails the same way a failed SSL_set_fd does.

For the handshake I could lean on SO_RCVTIMEO alone. But a socket often has none set, and a per-read time-out restarts with every byte. So on a blocking socket I'll switch to O_NONBLOCK, loop on SSL_connect, and poll for POLLIN or POLLOUT depending on WANT_READ or WANT_WRITE. The poll waits at most the remaining time. When the loop ends, the original flags go back. If fcntl cannot read the flags, or the socket is already non-blocking, I keep today's single step and leave the waiting to the caller.

The deadline is the stored setting, kept in an atomic. iTrd_Ssl_SetHandshakeTimeOut stores it, and passing 0 restores the default. If the socket has a shorter SO_RCVTIMEO or SO_SNDTIMEO, that wins instead. A sub-millisecond time-out rounds up to 1 ms so it never reads as zero. Elapsed time comes from unsigned subtraction on Cos_GetTickCount, which probably copes with tick wrap. A poll interrupted by EINTR just loops again, while any other poll error ends the loop. The last SSL_connect result stays in iLastRet.

A timeout needs its own marker, because SSL_get_error would only report WANT_READ or WANT_WRITE. I'll add uiTimedOut to the record. Connect clears it on entry, and Read and Write clear it too. While it is set, iTrd_Ssl_GetLastErr returns ITRD_SSL_ERR_SYSCALL, which is 261. Connect also sets errno to ETIMEDOUT, which the socket layer's last error probably reflects, and logs one line with COS_LOG_ERR that includes the limit in ms. The header needs the new constants, the field, the setter, and a rewritten note on faults and logging.

The tests should use a silent loopback listener and cover two cases: a 400 ms setting with no socket time-out, and a 30000 ms setting with a 1 s receive time-out. Each case checks the elapsed time against its bound, the 261 code, ETIMEDOUT, exactly one log line naming the effective ms, and that the socket is blocking afterwards. The socket time-out case also checks that a later read ends near that time-out. Another test should write after a TLS server has closed, and check that the write fails with EPIPE instead of a signal.